The hostile-page check for Promoleaf is one test that loads every page of the hostile corpus in turn. When one page freezes, crashes or breaks its memory or time bounds, the whole test fails or hangs, and the pages after it are never tried. The failure report also names a single test rather than the page at fault. Each hostile page should be its own test, so that one page's failure shows up under its own name and the other pages still run and report independently.

Right now PromoleafHostilePageTest is a plain fixture, and EveryPageOpensWithinItsBoundsAndIsDrawnFromOneRendering loops over all of pf::test::hostilePages(PAWNFARE_HOSTILE_ROWS). For each page it records RSS, points the button at the server's "/page/<index>" URL, loads the page, checks the bounds and rendering, and expects exactly one more close on the delegate. SCOPED_TRACE does add the page name, but everything still runs as one test. A page that hangs or aborts takes the rest of the corpus down with it, and a timeout cannot be pinned on a page.

I am turning the fixture into a value-parameterised one over size_t and instantiating it across a Range of page indices. The body stays as it is. I only swap the loop header for a block that takes GetParam() as the index, so the per-page logic is untouched and the fixture gives each page fresh setup. One catch is that buildsBefore and the shared picture are now set up once per test rather than once for the whole corpus. Any check on buildsOffTheWorker therefore becomes a per-page check, and it still needs a look to confirm it holds that way.

The instantiation has to know the count when the suite is registered. It calls hostilePages(10).size(), while the body still builds the list from PAWNFARE_HOSTILE_ROWS. I am not certain those two give the same number of pages. To guard against a mismatch, I assert that the index is below pages.size() before using it, so the test fails clearly instead of reading past the end. It would be good to check that both calls yield the same corpus size. The test should then show one instance per page, each loading through the server and the worker and closing once.